A test file defines the "HTTP request failed: " prefix as a file-scope global between two unrelated helpers. Only the Preflight tests use it. That makes the file harder to read and leaves the name open to clashes with other globals. The prefix should be visible only inside the tests that build expected messages from it, and the expectations should stay the same.

Right now `failed` is a namespace-level `const std::string` that sits between the TLS file tests and `https_request()`. Two tests read it: `Preflight.FromTheOptionsAndFromACaller` and `Preflight.FilesAndInternationalNamesLast`. The first uses it to build texts like `tls_needed`. The global carries no shared state, is not tied to `https_request()`, and gets a static initializer in a file full of test globals. I'd rather each test say where its expected prefix comes from.

I could move it into a fixture or an anonymous namespace. A fixture would mean switching the Preflight tests from TEST to TEST_F, which is too much for a single string. An anonymous namespace keeps it file-wide and still far from where it's used. Declaring a local copy at the top of each test costs one repeated line, keeps each test self-contained, and leaves the texts unchanged. I still need to check that no other test in the file, for example further down, uses `failed`, or it would stop compiling. The assertions stay the same, so the existing checks already pin the behaviour.